The Windows-style window calls GetWindowRect, SetWindowPos, SetWindowRgn, and SendMessageA with a caption press are written only for the X11 windows. The headless backend that tests run on has to get the same behaviour some other way, and the two can drift apart. I want these calls to behave the same on both backends, from one shared definition. A caption drag should reach the tests' watch with the point where the button went down. Only the questions that truly ask the X server, such as the pointer position and capture release, should stay X-specific.

Today this file defines GetWindowRect, SetWindowPos, SendMessageA and SetWindowRgn directly on top of X11Window, finding each window through x11::LiveWindow. SetWindowPos moves the window unless SWP_NOMOVE is set, calls KeepAbove only when HWND_TOPMOST is asked without SWP_NOZORDER, and flushes the display. SendMessageA reacts only to WM_NCLBUTTONDOWN with HTCAPTION and starts x11::MoveWithPointer. SetWindowRgn takes ownership of the region first and deletes it if the handle is dead. None of this logic needs X itself, apart from the flush and the pointer move. It is tied to X only because it names X11Window.

My plan is a small shared window interface in the posix layer. X11Window and HeadlessWindow both implement it, covering KeepAbove, SetShape and a MoveWithPointer that takes the pressed-at LPARAM. The four calls then move to shared posix code, and each backend supplies one function that maps a handle to that interface. This file keeps GetCursorPos and ReleaseCapture and defines that lookup through x11::LiveWindow. HeadlessWindow's MoveWithPointer hands HTCAPTION and the pressed point over to the tests' watch. X11Window's version simply calls x11::MoveWithPointer. Because the shared SetWindowPos can no longer flush an X display, MoveTo does the flush itself. I still need to check that KeepAbove flushes on its own, since that flush used to come from SetWindowPos as well. The GdiObjects include can go from here along with TakeRegion.

The shared code must keep the existing edge cases. A dead or null handle returns FALSE or 0, and SetWindowRgn still frees the region it took in that case. Tests should pin down several things on the headless backend. SWP_NOMOVE leaves the bounds alone. HWND_TOPMOST marks the window topmost, but not when SWP_NOZORDER is set. A shape set through SetWindowRgn is what Shape returns. A caption press reaches the watch with the right point, while other messages do nothing.